In a segmented download, the main connection asks the server for everything from its offset to the end of the file. Once it reaches the first segment, whatever the server has already sent past that point is wasted: it has to be cut off, and those bytes belong to a segment that is fetched separately. The main connection's request should stop where the first segment of the same file begins. On reaching that point, it should merge the segment into the local file before asking again. This avoids paying twice for the same bytes.

Today a request carries only an open range from its offset, "bytes=N-". A segmented download then depends on the main connection being told to stop once it runs past a segment's start, after the server has already pushed data beyond it. I want the request itself to carry a closed range. A new end bound on HttpRequestInput is exclusive, like the segment starts it comes from, so it becomes "bytes=offset-(end-1)". An end of 0 means no limit. The case where end equals offset also has to fall back to the open form, since a zero-length range is never meant to be asked for, and "bytes=500-499" would be invalid.

One alternative is to keep open ranges and rely on the stop check firing a little earlier. That still throws away whatever is in flight, so it only shrinks the waste. With a bounded range the server ends the body exactly at the segment's start. The main connection then knows it reached the segment cleanly. It can merge the segment's file at once and report that it should fetch again. Another call may then find the file complete and make no further request.

The edge cases are the arithmetic and the bound itself. Offsets past 4 GiB must stay 64-bit when one is subtracted from the end. The limit must be the next node of the same file, not some other file's node, and an unsegmented download must ask for everything. The stop rule also shifts: a connection that has fetched exactly up to the next node is now done, not merely allowed to continue. The merge path needs to record how far the file will reach during a merge, so that splitting does not cut below it.

For tests, I want BuildRequest checked for the open form at 0/0, a small closed range, a range beyond 4 GiB, and the empty-range fallback. I also want a scripted-server test of the flow. It sets up one stopped segment at 200000 whose file holds the rest of the data. It expects a single request for "bytes=0-199999", a fetch returning 0 with ResultFetchAgain, and the local file equal to the data. The segment's file must be gone afterwards. A second fetch must return 1 without contacting the server.